Sheets photographed with a phone come out poorly. The page covers only part of the picture, and the picture is reduced as if it were a full page. That can leave too few pixels on the page to judge its boxes. A camera's slant also cannot be represented as a flat fit. Preparing a sheet should place a photographed page under a perspective view and read it at a fine enough reduction. Callers that decode rows should not need to hold the full picture.

Today PrepareSheet takes a ReducedPicture that is reduced once for the page's frame, and the prepared sheet's pictureToCanvas is an AffineTransform. A photographed page spans only a share of its picture and leans away from the camera. An affine map cannot express that slant. The page's own reduction also leaves the far side of the page with too few pixels per canvas pixel. So I am changing pictureToCanvas in PreparedSheet to a ProjectiveTransform. PrepareSheet should also be able to get the same picture reduced again, finer, when the page turns out to be photographed.

The header must not force every caller to keep the full picture. Instead of that, it takes an optional callback that, given a factor, returns a new ReducedPicture or nullopt when the picture cannot be had again. It defaults to empty, so callers that have nothing keep working. The Picture overload can reduce from memory. Row decoders can decode again through a reducer, which is how the batch reader probably wants to pass it. The callback is asked only for a photographed page, and only when the factor that page needs is smaller than the current one. If the callback fails or re-placing the page fails, preparation falls back to the coarse picture. Tests should cover a small, slanted photographed page read correctly via the finer reduction, and the same page when the callback returns nullopt.